After acknowledging an event, EventStore::Ack copies the whole lookup that EventStore::Find does: bind, step, read the event, reset, load deliveries. The two copies can drift apart. There should be one lookup path, so that Ack returns exactly what Find would, with no change in behaviour.

Ack runs the acknowledge statement inside a transaction and commits. Then it binds the id to find_, steps, and returns std::nullopt if no row comes back. Otherwise it reads the event with ReadEvent, resets the statement and calls ReadDeliveries. Find does the same steps after taking a std::lock_guard on mutex_. Ack probably already holds mutex_ at that point, and std::mutex is not recursive, so calling Find from Ack would deadlock. That is most likely why the code was copied.

Rather than switch to a recursive mutex or move the lookup outside the lock, I'll split Find into two parts: a locked wrapper, and a private const FindLocked that assumes the caller holds the lock. Both Find and Ack will call FindLocked, and the header gets the declaration plus a comment about the lock. Ack's return value should stay the same. A test should check that acknowledging an existing event returns it with its ack data and deliveries, and that acknowledging a missing id returns nullopt and does not hang.